The C++ helper behind `from <module> import <name>` does a full module import and builds a fresh name string on every call. It runs on hot paths such as each broadcast of an event, so that cost adds up. It should reuse an already-loaded module the way Python's import statement does, and let callers pass names they already hold as Python objects. The existing ImportError message must stay the same.

Right now `import_from` takes two C strings. It calls `PyImport_ImportModule` and makes a new `py::str` for the attribute name. On failure it also makes a third string, just to hand the module name to `PyErr_SetImportError`. Callers like `broadcast` hit this on every event, each time paying for string creation plus the full import machinery. I'll change the signature to take `PyObject*` module and name. That lets `broadcast` pass cached objects from `names`, and `import_names` builds the module string once per call instead of once per name. It still builds one per name, which is acceptable there.

For the lookup I'll try `PyImport_GetModule` first. It returns a new reference or null, and it can also set an error, so null with `PyErr_Occurred` must be thrown rather than treated as a miss. Only a true miss falls back to `PyImport_Import`. The error path keeps the same message shape, with `%U` replacing `%s` now that the inputs are unicode objects, and the module object itself goes to `PyErr_SetImportError`. The header declaration changes too, and any other callers probably need a look. Tests should pin the cached path, a cold import, and the exact ImportError text, with and without `__file__`.